After the server refuses an article, the part gets a fresh Message-ID and is posted again. That ID is only held in memory, so if the run is killed while the article is in flight, the resumed run asks about the old, refused ID. It wrongly concludes the part never arrived and posts it a second time. The fresh ID should be in the saved queue before the article leaves.

Today `PostingLedger::goingOut` writes the fresh ID into `messageids[part - 1]` and only sets `changed_`, so the ID reaches Queue.dat whenever the next periodic save happens. A crash in that gap leaves the old ID on disk, and resume checks the wrong one. I could wait for the regular flush, but that gap is exactly the problem. Instead I clear `changed_`, restart `lastSave_` and then save right there through `SaveQueue(why)`. If the save fails, `goingOut` returns false so the article is not sent with an ID that was never written down. To avoid extra writes, I skip this when the stored ID already equals `freshId`. Refusals are rare, so the cost of saving synchronously is small.

The test uses one connection and a two-part file. The server refuses the first part's original ID. Whenever an article arrives under an ID that was not in the original list, the test records whether Queue.dat already contains that ID. I expect exactly one such check, it should be true, and the item should end as PostedOK.